The min/max envelope columns in the trace view lose a pixel at one end, so the extremes of each column are not fully drawn. Flat stretches of signal can disappear entirely. Highlighted (marked) columns have two problems of their own. A flat highlighted column shows nothing at all. Where neighbouring wide highlight columns overlap, the half-transparent highlight colour is blended twice and looks darker and striped. Every column, plain or highlighted, should cover exactly its min-to-max pixel range, and a highlighted range should appear as one even band. The average-beat inset has the same missing-pixel problem and needs the same fix.

Today drawEnvelope builds one vertical QLine per column, from y1 (the minimum) to y2 (the maximum). Plain columns are drawn with the trace pen and marked columns with the highlight pen. A flat-capped line leaves out its last pixel, so one end of the range is never painted, and which end depends on the order of the points. When y1 equals y2 the line has zero length and nothing appears. The highlight pen is probably wider than one pixel, so adjacent marked columns overlap. Each line is blended separately, which stacks the translucent colour in the overlap. AverageBeatInset::drawBeat has the same bug with its low/high line.

For plain columns I sort the pair into top and bottom and draw from top to bottom + 1, so both extremes are covered and a flat column becomes a single pixel. I could switch to square caps instead, but that would also extend the start of the line, so I keep the flat cap and move the end. For highlighted columns a line cannot work: a zero-length wide line still shows nothing. I store rectangles in m_highlightRects instead. Each rectangle is centred on the column, highlight.width() wide (at least 1) and bottom − top + 1 tall. I union them into a QRegion, set it as the clip with IntersectClip inside save/restore, and fill its bounding rect once with highlight.color(). A single fill means overlaps blend only once. The member type changes in the header, which also needs the QRect include, and the source needs QRegion.

A test should check that a flat column paints exactly one pixel. It should check that a column spanning rows a to b fills both a and b. It should also check that overlapping highlighted columns give a uniform alpha.